Running `mkinstaller init` with a target folder whose parent folders do not exist yet fails with "cannot make the folders under ...". Init should create every missing folder along the path, so users can point it at a fresh nested location without making the parents by hand first.

Right now MakeFolder calls mkdir once with mode 0755 and reports success if that works or if the path already exists. mkdir makes only the last component, so when `dir` sits under a parent that is missing, the first call fails and InitCommand stops with its "cannot make the folders" message. The cfg and files folders only work today because `dir` gets made first. I could loop over path components and call mkdir for each one, but std::filesystem::create_directories already does that and treats folders that already exist as fine, so I'll use it with the error_code overload to stay exception-free and return whether an error was set.

Because create_directories builds parents, making cfg and files also makes dir, so the separate MakeFolder(dir) call can go. The error message still names dir, which is fine. A test should run init on a nested path with missing parents and check that both subfolders and the written files appear. It should also run init again on folders that already exist and check that this still succeeds.